Before anything is staged, the installer checks each package in three ways: that its files stay inside the product's folder and the shared Models and PwrCabs folders, that no staged path would be too long, and that the volume has room. Today each of these checks reads each zip's directory again on its own. The path-length check also runs only after the attempt's folders have been created. I want every package checked from a single read of its directory, with all checks done before anything is created on the volume, so a refused package leaves nothing of the attempt behind.

Right now `install_product_packages` runs `refuse_entries_outside_the_layout` first and then `check_free_space`. After that it calls `make_attempt`, which picks the next attempt and creates its folder and staged folder. Only then does `run_attempt` reach `stage_packages`, which loops once over all zips with `refuse_entry_paths_too_long` before extracting any. Each of those checks takes a zip path and reads the central directory for itself through `directory_of`. So a package's directory is read three times before extraction, which reads it once more. Extraction needs that last read. The other three are repeats.

The ordering matters more than the cost. The path-length check depends on `attempt.staged()`, because the staged path, inside the brand folder, is what has to fit. That is probably why it ended up after `make_attempt`, which both picks the attempt and creates its folders. A package refused for a long path therefore fails after folders exist on disk. Whether `run_attempt` or the catch in `install_product_packages` removes them still needs a look. The catch only removes the brand folder when it made it, and a plain `fs::remove` will not remove a folder that still has contents. Also, three separate reads could in principle see different directories if the file changed between them. One read makes all three checks agree about the same listing.

I am splitting `make_attempt` into two steps. `next_attempt` only chooses the attempt, so its staged path can be computed before anything exists. A new `make_attempt_folders` creates the folders. Between the two I put one `check_packages(attempt, product, zip_paths)`. It reads each package once with `package_directory`, then runs the layout check, the path-length check and the space tally against that single `ZipDirectory`. The free-space comparison happens after the loop, as before. The volume is now taken from `attempt.destination`, with "." standing in for an empty destination as `check_free_space` did. I considered keeping three functions and caching directories in a map, but one loop is simpler and keeps the reasons for refusal together in one comment.

This changes the order of refusals. Before, every package was checked against the layout before any space was counted. Now each package gets all of its checks before the next one is read, and space is only compared at the end. So a later package that falls outside the layout is reported before a space shortfall, but an earlier package with a too-long path is reported before a later one that falls outside. The needed total still starts at four blocks and still goes through `saturating_sum`, so the overflow behaviour is unchanged.

Elsewhere, the helpers have to take a `ZipDirectory` instead of a path. `directory_of` becomes the public `package_directory` and keeps its behaviour: a missing directory or one with no entries throws `damaged_package`. `refuse_entries_outside` keeps the zip path so it can still name the package in its message. `stage_packages` drops its path-length loop and only extracts, still checking the stop flag before each package.

For tests, the existing space test now wraps each zip in `package_directory`, and the "not a zip" case now throws from that call. The path-length and layout tests probably need the same treatment. At the install level, a test should show that a package with a too-long staged path fails with no attempt folder left on the volume, and likewise for the layout and space refusals.